During a batch, only the current file and overall progress are visible, and nothing per file is kept. Users want each file in their list to show its own status as the batch runs: skipped, encoding with percent, completed, or failed with the encoder's message. That way they can tell which files went wrong.

Today TOutputInterpreter folds the encoder's lines into TBatchState: the current file name, FilesDone, FilePercent and an ErrorOccurred flag. Nothing attributes those lines to a particular file. The interpreter is the one place that sees "Encoding:", completion, progress and error lines, so I give it an optional, non-owned pointer to a per-batch file-status tracker, set by the batch run. I keep it a plain pointer rather than a callback on the interpreter because the tracker also needs run boundaries and batch begin/end, and the run owns it. Null means no tracking, so existing tests of the interpreter stay untouched. A forward declaration in the header keeps the include out of it.

The tracker counts only the files the encoder is given, so the batch run has to map those indices back to positions in the caller's list. Skipped files are reported directly at those list positions. Beyond this header, the source file needs to forward each event: BeginRun, FileStarted, FileCompleted, FileProgress, and FileMessage on error lines. Tests should check that progress lines update the current file's percent, and that an error line lands on the right file. They should also check that a cancelled batch, or one ended by an error, marks the unfinished files properly.